The renderer sources do not match the project's formatting style. In the command dispatch inside replayPolygon, each case sits on one line with all its statements. The corner table in label() and several declarations in the renderer header are wrapped or aligned in ways the formatter would not produce. Running the formatter on these files therefore yields a pile of unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Today the switch in replayPolygon packs each case onto one line. SP calls selectPen. PU and PD set s.penUp and then call movement. PA and PR set s.relative and then call movement. LT, CI, AA/AR/EW and EA/ER each call their handler, and the default calls in.skipParameters. The formatter in use probably does not allow short case labels on one line, so it wants every statement on its own line with the break after it. In label(), the four-corner initializer is broken in the middle of the list. The formatter would rather open the brace, indent, and put all four pairs on one continuation line.

I reformat and nothing more. The order of statements in each case must stay as it is. Setting penUp or relative before calling movement matters, and the shared labels that fall through (kAA/kAR/kEW and kEA/kER) must stay grouped under one body. I could hand-tune the alignment instead, but that just drifts again. Matching the tool's output exactly is the only form that stays stable.

The header for Renderer needs the same pass. The trailing comments on the member declarations get realigned. The wrapped parameter lists of placeAtScale and defaultScalingPoints get re-broken to the column limit. No signatures change. There is nothing new to test. The check is that the build succeeds, existing rendering tests still pass, and a second formatter run on these files reports no changes.